Every logged record installs a thread-local scope of per-record fields, even when neither bound nor call fields were added. That is wasted work on the hot logging path. A record with no fields of its own should leave the current outer fields untouched and pay nothing extra.

Today both log_through and py_log_handler_emit build a record_fields_builder and then unconditionally construct a record_fields_scope over fields.view(). That swaps the thread-local current_fields in and back out for every record. When nothing was put into the builder, this only re-installs what is effectively already there. I want the builder to own the decision. It gets a flag that put() sets, and a make_current() that emplaces an optional scope only when that flag is set.

Declaring the optional last matters. Members are destroyed in reverse order, so the scope closes before fields_ and keep_, which it views, go away. Callers must add nothing after make_current(), because the vector could reallocate under the view. The same change marks current_fields initial-exec on ELF, so it reads with one load. A test should check that outer fields stay visible for a record with no fields, and that a record with fields shadows them and restores them afterwards.